When a range is copied within one file and the destination lies after the source and overlaps it, the result is wrong: later parts of the range are read only after earlier writes have already overwritten them. When the rest of the file is moved toward its end, the copy also keeps reading what it has just written and never stops. Moving a range over itself in one file, in either direction, should leave the range whole. A move of the rest of the file should end at the file's original end.

Today the block path in CopyRange reads forward. It preads at fromOffset plus copied and writes at toOffset plus copied. When from and to are the same file and toOffset falls inside the source range, each write but the last clobbers bytes that have not been read yet. In the read-to-end mode (bAll), the writes also keep growing the file, so the pread never meets end of file and the loop chases its own output until the disk or a write limit stops it. The system copy refuses overlapping ranges in one file, so this case probably always reaches the block loop.

I want to detect the case before the loop rather than patch the loop. I already fstat the source to size the buffer. I can fstat the target too and compare FileIdOf on both. If toOffset is greater than fromOffset and toOffset is less than fromOffset plus the size, I copy blocks from the end backward, so no block is written over before it is read. In bAll mode the size is fixed up front from st_size, which ends the chasing. A range that reaches past the file's end fails with EIO, and ReadAllAt ending early sets EIO as well. A move toward the start is safe block by block and stays on the existing loop. Both paths need the same full-write retry logic, so I pull it into a helper, WriteWhole, which keeps the EINTR retry and reports ENOSPC on a zero-length write.

The test should cover moves toward the end and toward the start, with the write hook absent and present. It should cover the rest-of-file mode, with blocks only, and a large overlapping move that runs past the file's end and spans more than one block. The hook fails any write beyond four times the file size, so a regression fails quickly instead of filling the disk. For each case the test checks the returned count and the file's exact bytes.